The benchmark programs treat any argument they don't recognise as the output folder. So running one with "--help" or a mistyped option creates a folder of that name and fills it with large benchmark logs. Passing "--help", "-h" or "-?" should print each benchmark's usage and exit. An unknown option starting with a dash should be rejected with an error, not taken as a folder.

Today parseOptions walks argv and recognises only "--records" followed by a value, and "--huge". Every other argument, dashes and all, falls into the else branch and becomes options->folder. A mistyped "--record", a lone "--records" with no value after it, or "--help" is therefore taken as a folder path, and the benchmark writes its logs there. For bench_logfiles that means 50 logs of 300 MiB each, though they are sparse. The fix has two parts. First, any argument that starts with '-' and is not a known option stops the program with a message on stderr and exit status 2, the usual code for a usage error, naming argv[0] and the offending argument. Second, help gets its own check.

Help can't live inside parseOptions. Not every benchmark calls it: bench_editor takes "--runs" and probably parses on its own. And each program has its own usage text. So I'm adding a shared helpAsked(argc, argv, usage) that prints the text to stdout and returns true. Each main calls it first and returns 0, before any other argument is read. That way "--help" placed after "--records 5" still gives help and not an error. Each benchmark then needs a kUsage string that matches the description at the top of its file. I need cstdlib for std::exit. A test should check that "--help" exits 0 without creating a folder, and that "--bogus" exits 2 and writes nothing.